The explorer bar's buttons ignore the skin. Today the hot and pressed button face, the drop-down arrow on the toolbar menu buttons, the logo button and the back and forward navigation buttons are all drawn in code with fixed gradients and colours. The rest of the window is moving onto the skin's pictures and colour: the explorer bar's band, the navigation bar, the docked panels and the frame. Next to those, the buttons look out of place. When a skin is present, these buttons should be drawn with its pictures. Without a skin, the current look should stay as it is.

Every paint routine in this file draws by hand today. drawFace fills the hot or pressed rectangle with a linear gloss, using darker stops when the button is pressed. The toolbar menu button writes its caption and then builds a triangle path for the down arrow, placing the tip at three quarters of the space below the caption. CExplorerToolbarButton chooses a cell: 2 when the button is down, 1 when the mouse is over it, 0 otherwise. It uses that cell to pick one of three blues and paints a glossy disc with a play triangle. CExplorerNavigationButton draws an antialiased disc, 26 pixels across and centred. None of these look at the skin, so under a skin they no longer match the bar they sit on.

CMainFrame now creates a CVisualManager first and installs it as the default manager, and the bar, the navigation bar and the dialogs already ask CVisualManager::instance() whether a skin is present. I'll follow that same pattern. In each paint routine I check instance() first, draw the skin picture if it returns one, and return early. If it returns nothing, the existing code runs unchanged. A single branch at the top of each routine keeps the fallback easy to read and keeps both paths out of each other's way. I prefer this to moving the fallback into the visual manager or passing a skin pointer into each button.

Each picture needs its own mapping. For the face I use SkinElement::ExplorerButton, with cell 0 for hot and 1 for pressed. The element has a fixed height, so I keep the button's full width and centre that height vertically inside the face rectangle. The arrow is drawn with SkinStrip::ArrowDown, cell 0, centred in the area below the caption. The logo is drawn with SkinElement::ExplorerLogo at its natural size, centred in the button, and reuses the existing cell index, so the 0/1/2 meaning of the skin cells has to match. The navigation strip holds four cells per direction, in the order normal, hot, pressed, disabled, with back first. So the index is 0 for Back or 4 for Forward, plus the state. Disabled has to take priority over down and hot.

Edge cases to handle: a face rectangle that is shorter than the element gives a negative offset, which centres the picture and lets it overflow. That is probably acceptable, but the toRect() rounding needs a look. Disabled navigation buttons need their own cell, because the old fallback handled disabled differently. I also need to confirm that the size() and drawElement/drawStripCentered signatures exist in VisualManager.h.

A test should pin down the cell arithmetic. Back in its normal state uses cell 0, Forward when disabled uses cell 7, and a disabled button that is also down still reports disabled. It should also check that with no default manager, painting follows the old path without touching a skin.